The model tools can move, turn, flip and fit the grid, but there is no way to cut the model down to a chosen box. A crop should take two inclusive corners inside the current grid and shrink the grid to exactly that box. Cubes inside the old grid that fall outside the box must be erased for good, so enlarging the grid later does not bring them back. Cubes already hidden outside the grid should shift along with the box. A crop should be refused when a corner lies outside the grid or the corners are reversed, and it should undo cleanly.

Today every tool that relocates cubes goes through Remap. Remap takes the new grid size, a bool hiddenToo and a map. The bool chooses between moving only the cubes inside the current box, which Move needs, and moving every cube, which Turn and Flip need. Remap skips any cube it does not pick. Destinations inside the new box fill cells, and it appears to keep cubes that land outside the new box as hidden cubes. A crop does not fit into this yes-or-no choice. It translates the cubes inside the crop box and the hidden cubes outside the old grid by the same offset. Cubes that are in the old grid but outside the crop box must not travel with them.

So I am replacing hiddenToo with a predicate, moves, that Remap asks about each cube. Move passes an inBox lambda built on doc.InBox. Turn and Flip pass a small Everything function. I prefer this to adding a second bool or writing a separate loop for crop, because all these tools then share the one ordering of empty and fill runs that the document applies fastest. The header comment on Remap must describe the predicate in place of the flag. The cut cubes still have to be erased explicitly, since Remap leaves unpicked cubes alone. I need to check how the crop edit adds those erasures without naming any cell twice. The note in FitGrid about translations and hidden cubes is also going away. FitGrid is a translation plus a shrink, so it probably becomes a crop of the cubes' bounding box, and I need to look at that carefully.

Crop must reject corners that leave the grid, such as an x corner equal to the grid width or a negative x. It must also reject a low corner above the high one on any axis. All three cases should return no edit at all rather than an empty edit. A box one cell thick on some axis is valid, for example z from 5 to 5 giving a depth of 1.

The FitGrid test, under its longer name, should show three things. The rejected boxes produce nothing. A real crop yields the expected size and cube set, with the kept cube shifted by the box's low corner and the hidden cube shifted by the same offset. HistoryBack restores the original cubes. I am also adding a Move case with a single cube near the high x edge. It shows that a move of several cells is refused when the full offset would leave the grid, even though one step would not. A combined offset also lands exactly at {15, 0, 15}.